The per-level kernel test now covers only luminance and the expand step. Two things are about to join those kernels: the tile/plane transposition, currently a scalar routine private to the plug-in, and an integer luminance rule that must still equal the truncated double chain for every colour. The colour sweep rarely reaches the colours whose exact luminance is a whole number, about one in a thousand, and those are the colours the rule has to correct. A bug that mixes up lanes there could slip through. I want every instruction set level this processor runs checked for transposition at block edges and for runs made entirely of such colours.

Today the test walks the levels Baseline, Avx2 and Avx512, asks GetRowKernels for each, and skips the ones this processor lacks. It traces the level, counts the levels that run and expects at least one. For each level it compares luminance against tavro_test::ReferenceLuma over the whole sweep, in rows of 4093 pixels so every vector tail runs, and checks that expand writes only its triplets. TransposeBlock, with its SwapFields steps and little-endian static_assert, lives in the plug-in's anonymous namespace. Its only check is indirect, through the plug-in tests, and those exercise whichever path the binary picks.

The kernels move into pixel_kernels.h as CPixelKernels, fetched by GetPixelKernels, with the lowest level called Portable and a transpose entry beside m_pfnLuma. The plug-in comment now describes luminance as the integer rule of luma_rule.h, exact for every colour, and describes transposition as moving square blocks through registers. Once transposition has wide variants, the narrower ones and the ragged edges need their own test. The plug-in only ever uses the widest level.

The level loop now has to run in three tests. I'm pulling it into a small template, ForEachLevel, that takes a callable, keeps the skip, the SCOPED_TRACE and the at-least-one expectation, and hands over the kernels. Each test body then becomes a lambda, and the existing luminance-and-expand test keeps its logic unchanged inside one.

For the rounding case I'll build two lists: the 256 greys, and every colour with (299r + 587g + 114b) % 1000 == 0, shuffled with a fixed swap formula so failures reproduce. Scanning all 2^24 colours once is cheap. Runs of 1 to 48 pixels, which is up to three vector widths, rotate through three kinds. Grey ramps come first, since grey pictures are the likely real case. Shuffled whole colours come next. Flat runs repeat one colour and advance only at the run's end. The lane-crosstalk risk is that a slow-path correction computed for one lane gets applied to its neighbours; a flat run would hide that, and a shuffled one exposes it. The output buffer carries 8 extra bytes filled with 0xCC, and the expected vector has the same tail, so a masked store that writes past the run fails the comparison.

For transposition I'll use sizes below, at and beyond 8 and 16 (1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 48) for both rows and columns. Strides are wider than the area, nCols + 5 for the source and nRows + 3 for the destination, matching how tiles and planes are laid out. The source bytes come from a simple formula so misplacements show up. The destination is prefilled with 0xCC and compared in full against a plain-loop expectation, which pins down that every byte moves and the stride gaps stay untouched.

Other places need small updates as well. The plug-in test comment about contraction becomes a note that every level is checked on its own. The reference header's wording changes from row kernels to pixel kernels. The file's opening comment gains "and plain loops". I still need to confirm that the build registers the new header and that nothing else still includes row_kernels.h.